Each hypergraph level keeps its pin lists (the cell numbers in netind and the net numbers in incind) at full idx_t width. That costs memory on large inputs, even though the counts involved fit a narrower type. The levels should store pins in a narrower type, and a level too large for that type should be rejected with a clear error. Callers and tests must keep building levels and checking results correctly.

At present SetUpHGraph takes a const idx_t* netind and copies it into an Array<idx_t>. CreateIncidentHGraph fills an idx_t incind. HGraphView and NetArrays also carry idx_t pin lists. I am switching all of these to pin_t. SetUpHGraph first calls a size check, CheckLevelSize, and errexits when a level exceeds kMaxLevelCount cells or nets. Net numbers written into incind need an explicit cast, and refinement and initial placement code must read incind as pin_t. I keep netptr and incptr at idx_t because pin counts can be larger than cell or net counts.

In this test file the hypergraphs are idx_t vectors, so the SetUpHGraph call in the matching test has to convert them with a shared test helper, veldan_test::Pins. I considered a template here, but it would not let the idx_t-vs-pin_t comparisons compile cleanly. Instead I am adding a non-template V overload that widens pin_t arrays to idx_t vectors, so existing expectations against idx_t lists keep working. Tests should check that the pin contents survive narrowing unchanged and that results stay the same.